A form design row can give a control a caption in only one language, and nothing catches it. Such a control then keeps the wrong caption, or none at all, when the language switches. Building a form from a design should refuse any row whose caption is given in one language but not the other. Rows that deliberately show the same caption in both languages should still work.

Today each ControlDesign row carries two loose `const char*` fields, `chinese` and `english`. addControls sets the Chinese text when it is present, and a twin takes the English one. setCaptions then switches a control only when both fields are non-null. So a row with only the Chinese slot filled, like the "Pick" button in the test design, keeps that caption in English mode. A row with only English is never captioned at all, and nothing reports either case. I want the row to hold one bilingual caption value. addControls should throw a controls ControlError naming the row when exactly one language is empty. The check runs before the maker is called, so a refused row adds nothing to the form. Earlier rows of the same design would already be in place, though, so the test should use single-row designs.

Once every accepted row is either complete or fully empty, setCaptions only needs to test the Chinese side and the twin flag, and it can let the caption pick its own language. Rows that are meant to look the same in both languages get an explicit same-in-both form, rather than a half-filled pair. The design tables elsewhere have to move to the new caption field. The search dialog's own caption rows already move to the namespaced bilingual type with designated initializers. A new test should show that English-only and Chinese-only rows both throw and leave the form empty.